When an output grid is named through one of the process's own descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/N, the program opens that path afresh and truncates it. A user who redirects with `>> log` loses what the log already held, and the grid is not written from the descriptor's own offset. Output to such a name should land exactly as the caller opened the descriptor: appended when opened for appending, never truncated by the program. A descriptor that cannot be used should fail cleanly, before anything is written.

Today the in-place branch of TFileSink's constructor handles devices, pipes and the process's own descriptors the same way. It opens the name with O_WRONLY | O_CREAT | O_TRUNC. For a /proc/self/fd/N link to a regular file, that reopen creates a new open file description. The O_TRUNC empties the file, and the caller's O_APPEND and offset are lost. The current test only checks that the inode is kept and that the file ends up holding the fresh grid, so it cannot catch this.

I plan to recognise a path that names a descriptor of this process. Its last component must be all digits, and its directory must be, by device and inode, the same directory as /proc/self/fd. Probably this holds for /dev/fd on Linux, where it is a symlink to that directory, and with the lstat of "dir/." it resolves. In that case I duplicate the descriptor instead of reopening the name. A duplicate shares the open file description, so the caller's offset and O_APPEND carry over with no extra code. I add Duplicate to TSystemCallTable, using fcntl with F_DUPFD_CLOEXEC, so tests can inject a failure. I also cap the digit count so that stoi cannot overflow. A related hazard is a closed descriptor 1: an input opened early could take that number, and /dev/stdout would then name the input. So a helper should fill closed standard descriptors with /dev/null, and the program should call it first.

The test should cover both O_APPEND and O_TRUNC opens, through both /proc/self/fd/ and /dev/fd/. It should check that the inode is unchanged and that the content is the old text plus the grid, or the grid alone. It should also make Duplicate fail with EMFILE and expect "Unable to open file <name>" with the file left holding its old contents.